The main catalogue window is slow to show its first frame. The question window it opens for a test is built during startup even though the catalogue does not need it to draw. The catalogue should appear as soon as it is ready, and the question window should be prepared shortly afterwards without the user noticing. It must still be ready whenever a test is started, including a test started very early, and it must be torn down cleanly when the main window goes away.

Today RzGroup1Items1Click uses the global Form2 pointer directly, sets its title, calls StartTest with the item's tag and runs exec. So it assumes Form2 was built before the catalogue could be clicked, probably during startup, and that is what delays the first frame. I want TForm1 to own the question window through a unique_ptr with this as parent. A small accessor creates it on first use and points Form2 at it. The click handler goes through that accessor, so a test started before the warm-up has run still gets a window. I am not simply making it lazy on click, because then the first test would pay the construction cost. Instead, in paintEvent, the first time a frame is painted, I schedule a zero-delay QTimer single shot on this that calls the accessor, wrapped in ErrorReporter::guard like the close path. Using this as the timer's context means the call is dropped if the form is destroyed first.

In the destructor I clear Form2 if it still points at our instance, then reset the pointer before closing the tables, so nothing is left dangling. The old startup creation of Form2 elsewhere still needs to be removed, and the header needs the new members, including the m_painted flag. A test should check that the window comes into being only after the first paint, that it is made only once, and that an early click still works.